Two guest-call survival tests, the one about calls answered during a lock surviving a kill and the one about a crash at the commit of kept calls, are flaky. When the station starts, its probe may be answered more than once, and those answers are journaled. If the other program takes its lock before the journal drops them, they stay in the journal next to the calls the tests count. The tests should begin counting from a clean journal, so they pass or fail reliably.

Right now each of these tests starts the station with startStation, which waits until it has answered the unknown-switch probe. Then it goes straight to its checks and to OtherProgram holding the file exclusively. The probe can be answered more than once, though, and every answer goes into the call journal until the window drops it. If the exclusive lock is taken before that happens, those probe entries are kept. They then sit in the journal beside the alarm calls that checkStoredOnceInOrder counts, so whether the counts come out right depends on timing.

I'll add a small static helper that polls CallJournal::read(file) until it is empty, using QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Both tests will call it right after startStation succeeds and before any lock is taken. Waiting on the observable condition is better than adding a fixed sleep or asking the station to answer the probe only once: it ties the wait to the real cause and costs nothing when the journal is already clear. Because the macro is a verify, a journal that never empties fails the test plainly instead of corrupting the later counts. The helper needs to return void so it can use the QTest macros, and its comment should explain why the wait is there. The tests' existing assertions remain what pins the behaviour: each call stored once, in order.